The series engine tests include a unit test, SteppedSumMatchesTheExactSum, that runs the whole stepped evaluation at N = 6000 and N = 1500 and checks the accumulated P/Q against an exact big-integer sum. It repeats what the program tests already prove. Every Pi and user constant the program computes goes through the stepped sums and is compared with GMP's digits. The unit test costs time and upkeep and ties the suite to internals like the mantissa exponents. The suite should keep only the cheap checks on how the steps are laid out, and leave the full sums to the program tests.

Today SteppedSumMatchesTheExactSum builds a TestSeries and allocates work areas. It asks UniformSteps and TermsPerStep for the bounds, expecting 3 bounds for N = 6000 and 1 for N = 1500. It then runs EvaluateStepped into a SteppedSums and rebuilds floor(P/Q·10^digits) from accP and accQ. That rebuild uses their Exp fields, a 12-digit-per-limb shift and MantissaToMpz. The result is compared with the Recurrence result to within one unit. The test knows a lot about the accumulator's internals. The program tests already check the same end-to-end property, since every constant's digits are checked against GMP, and they check it more directly.

I am removing the stepped-sum part and keeping the cheap checks that have no other cover. One is that UniformSteps(100, 25) gives {0, 25, 50, 75}: when N/S is whole there are K = 3 steps and no empty last step. The other is that TermsPerStep(1024, 1e6) fails with "Your FFT size is too small to achieve this computation". These move into GiantStepWithAMatchesTheRecurrence, after its loop and before its closing brace. A comment there says the stepped sums themselves are covered by the program tests, so nobody re-adds the test thinking it was lost. The per-N bound counts (3 vs 1) go away with the test. The N = 100 case still pins the no-empty-last-step rule.

Some helpers, such as MantissaToMpz, FloorDiv, Pow10 and ConsoleCapture, may now be unused in this file. They probably still need a look to see whether other tests use them, or whether they can go too. The same clean-up is happening in the disk Newton tests, whose progress-display check is being dropped.